The main window is still largely a shell. Its constructor only builds the layout, the caption stays at the design placeholder "MForm", and the basic file and editor commands do nothing: new from template, open (menu and tool button), save, new, exit, the drop-down menu items, switching between the plain and rich editors, and converting full-width spaces to half-width. The window should start with its real caption and a sensible initial run state, and these commands should actually work, so the program can be used for ordinary editing.

Right now the `TMForm` constructor here calls `BuildLayout()` and registers itself as the global `MForm` if none is set. The destructor clears `MForm` only if it points at this instance. Everything else about startup, including the window title and which actions are enabled, is left at the design defaults. A block of handlers in this file are empty bodies under a comment saying they stay empty until their owners fill them in. `FileNewTemplateMenuItemClick`, `OnFileOpenMenuItemClick`, `FileExitMenuItemClick`, `OnMemoMenuItemClick`, `OnRichEditMenuItemClick`, the two file tool-button handlers, `DropDownMenuItemClick`, `FileNew1ActionExecute`, `FileSaveActionExecute` and `ZenToHanSpaceActionExecute` are among them.

The file and editor handling, and the startup sequence that goes with it, belongs in its own part of the window rather than in the layout file. So I'm giving these handlers real definitions there. The empty stubs have to go from here, or the linker will see each member defined twice. The constructor and destructor move the same way. Startup now needs more than building the layout: it sets the real caption and puts the window into its initial run state. That work sits naturally next to the file handling, not next to widget construction. I could keep the constructor here and call out to a setup helper, but that splits one startup sequence across two files for no benefit. `BuildLayout()` itself stays here, and the rest of the empty handlers remain empty.

Whatever the new constructor looks like, it has to keep the `MForm` semantics exactly: claim the global only if it is unset, and release it only if it still points at this form. Several tests create more than one form, and some check `MForm == &form`.

The tests need to change with it. The caption check now expects "CASL2/COMET2 Vorkenta   ", with its trailing spaces. Because the run state can leave some actions and tool buttons disabled at startup, the binding test should enable every `QAction` and `QToolButton` before triggering them, since the bindings are what it checks. The F9 test should enable `KExitMenuItem` before pressing the key. The constructor may now also have side effects such as reading settings or raising prompts, so the fixtures that hold a bare `TMForm` should build the form through a shared test-support wrapper that keeps it quiet. That applies to the layout fixtures, the shown-window fixtures and the standalone size, dialog-placement and time-analysis tests.

The tests should pin down three things. The caption is set on construction. `MForm` is registered and cleared as before. Each menu item and tool button still fires its bound action once enabled. The F9 key should still reach its handler only once, through the menu item rather than `KExitAction`.